When I pick a person in the chart view, the view scrolls so that person's box is on screen, but their children often are not. The chart centres a parent among all their descendants, so when a child has many descendants of their own, the parent's box can sit beside an empty stretch of the next column. I only see the person, and I have to scroll to find their children. The view should bring the person into view together with their closest drawn child whenever both fit. When they don't fit, it should at least lean toward where the children are.

BringIntoView currently handles the two axes separately. Horizontally it makes sure the shown person's column, from column_left plus kMargin to that column's width plus another kMargin, is inside the viewport. If not, it scrolls to zero or to just left of the column. Vertically it takes the person's box from node.row to NodeRows rows below. If that box is visible it does nothing. If the top ancestor and the box fit together it centres the two. Otherwise it puts the box a third of the way down. Nothing in this logic looks at the next level, so the person's children play no part in where the view lands.

The cause is in the layout, not the scrolling. A parent sits at the middle of their descendants' rows, and that middle can be far from every child's own row. The builder is being changed to move a parent level with the nearest child when no child lies beside them. Even so, the view should explicitly include a child, so the user sees the person next to their family in every case. I want a helper, NearestChild, declared const in the header, that returns an invalid ref when the person is at the last level or has no drawn children.

To find the child, I walk the links of the person's level that start within the person's rows. For a descendant box ('I') that is node.rows. For a spouse box it is NodeRows, because a spouse box carries only its own family. I use LinksInRows to narrow the links, then NodesInRows on the next level within each link's first_row to last_row. Only 'I' nodes inside that range count. I measure distance from node.row plus LeadRows, which is where the name actually is, and keep the closest. I could have reused the builder's span bookkeeping, but the view only has the finished layout, and links already say which boxes hang off which parent. That is also why I filter on parent_row.

Horizontally I extend the right edge to the end of the child's column, but only if the stretch from the person's left edge still fits the viewport width. Otherwise I keep the old right edge, so the person's column always wins. Vertically I take the union of the person's box and the child's box. If the union plus two margins fits, it becomes the target. If it does not fit and the person is off screen, I place the person at the edge the child lies beyond, with top minus kMargin when the child is below and bottom aligned when it is above, and then stop. If the person is already visible, I leave the view alone. The visibility check then runs on the union, and the top-ancestor centring is kept. When a child exists but the ancestor case fails, I centre the union instead of using the one-third placement. With no child, the old one-third placement stays.

Edge cases to keep in mind are the following. The person may be on the deepest level, where indexing level plus one has to be guarded. The person may be a spouse box whose family rows differ from the descendant's. A child may be drawn but so far away that the union exceeds the viewport. The reset path still zeroes both scroll bars first. I need cstdlib for std::abs and limits for the initial best distance.

Tests should pin down the following. A person centred among descendants but away from any child ends with the nearest child's box visible. A last-level person behaves as before. A too-distant child puts the person at the top edge when the child lies below and at the bottom edge when it lies above. A person already on screen with a distant child does not scroll.